`convert` can't be used in a pipeline. It only reads and writes real files. It can't be silenced. After a merge, it says nothing about where the result went, which backup was made, or which folder got the bookmarks. Users want "-" for standard input and output, a quiet option, merge details, and progress on a terminal.

Right now the convert help text promises only the checks, the backup, the write and the one-line summary, and the command parses just from, to, only and the form options. Output::result writes straight to standard output. When standard output is the destination, that line would corrupt it. The help file needs to describe the new behaviour accurately. It should document -q/--quiet and say that it suppresses progress, the result and the merge report, while failures and warnings still print. It should also say that "-" as SOURCE reads standard input, and "-" as DEST writes standard output.

For standard output, the new file is written whole before any bytes go out. It is never merged, backed up or locked, and the summary moves to standard error. This is refused for a Favorites folder, because that destination is a folder, not a stream. The merge report draws on ExportOutcome's new merge field: the backup path, or nothing when no backup was asked for, and the folder name, or the top level. Progress only appears when standard error is a terminal.

Tests should cover these cases:
- quiet still shows errors
- "-" round-trips with nothing extra on standard output
- "-" to a Favorites folder is refused
- a merge reports its backup and folder